Deleting a word from the dictionary cannot be taken back. One wrong click on Delete Word loses the entry, and with it the learning progress it carried. The editor still shows the deleted word, but nothing gives back what was lost. I want a deleted word to come back whole, under its old id and with its forward and backward learn counters. That should work from an undo action with the usual Undo shortcut, and also by storing the word again from the editor that still shows it. The status message after a delete should say how to bring the word back.

Today deleteWord hands m_currentEntry straight to m_dictionary->deleteEntry and reports "Deleted "…"; N words left." Nothing is kept. m_currentEntry is the copy taken when editing began, so its learn counters may already be out of date. I will look the entry up again with entryById and delete that fresh copy, returning early if the id is no longer stored. I will keep the fresh copy as the last deleted entry. Restoring it then gives back the counters as they really were, not the stale ones from the editor.

I will add an "Undo Delete" toolbar action with QKeySequence::Undo, disabled until something is deleted. A single setter will keep the kept entry and the action's enabled state in step. undoDelete puts the entry back with insertEntry, so the id is kept; I still need to check that Dictionary offers insertEntry with that behaviour. undoDelete does nothing if the id is already in the dictionary again. The saved entry has to be cleared in three places. First, when storeEditedEntry stores that same id, because the word is then back by the other path. Second, in languageSelected. Third, in updateLanguageSelector, since an entry from one dictionary must never be inserted into another. The delete message will name the shortcut, using the native text so it reads right on each platform.

The test becomes data-driven, with one row for undo and one for pressing Return in the translation field. It sets counters 4 and 9 on id 2 before editing that entry, deletes it, and checks that the undo action is enabled. After either path it expects 6 words, the word under id 2 with counters 4 and 9, and the action disabled again. Because the message now ends with a hint, the test checks only its start. The old step that switched tabs with addWord goes away.